If the program is hard-killed while it is writing a daily backup, the half-written temporary file stays in the backups folder for good. Nothing clears these leftovers. The next start should remove them, and it should leave alone anything else in the folder, including files with similar names and whatever a link points to.

A backup of the data file is written to a new file beside "data-<day>.json" and then renamed over it. If the run ends before the rename, the new file is left behind under a name like "data-2025-03-10.json.Qw12e0". The backups code has no way to clean these up. tav::Files::removeStaleWrites already knows how to remove the leftover new files of one target path, so I want Backups::removeStaleWrites(dataFile) to find which backup names have leftovers and call it once per name. I will list the folder with the pattern "data-*.json.??????", including hidden and system entries. For each match I chop the last seven characters off the name and keep it only if dayOf accepts the result as a real backup name. Each name is swept once, even when several leftovers exist for the same day.

The glob is broad, so the day check has to do the real filtering. "data-yesterday.json.aB3xY9" and "data.json.aB3xY9" must survive, and so must suffixes of the wrong length or extra trailing parts. Entries that match the pattern but are a folder or a symlink must also stay, and the link's target must be untouched. I am leaving that to the existing Files routine, which probably deletes only plain files, but I still need to check that. The header needs a declaration for the new function, and the store's startup probably has to call it when it opens. A test should put a mix of real leftovers, near-miss names, a folder and a link into the folder. After open it should check that exactly the leftovers are gone, alongside the day's fresh backup, and that the link target still reads "{}".